The parameterized read-back tests, the run over an empty wristband and the five-failed-steps abort, are reported under bare row numbers such as /0 and /1. The number tells nothing about which language or key setting failed. It shifts if the rows are reordered, so a failure report or a test filter from one build may point at a different case in the next. Each row should instead appear under a readable name that says what it covers, such as English with custom keys, and that name should stay the same from build to build.

Both suites are instantiated with plain `::testing::Values` rows and no name generator, so gtest falls back to the index. An `EmptyWristbandCase` holds only a language byte, a custom-keys flag and a frame count. An `AbortCase` holds a language, the box text and the caption. Nothing in a row can name it. The data-link abort suite elsewhere derives its names with a lambda that maps `language == 1` to "English" and anything else to "Chinese". I could copy that pattern here, but `ReadBackOfNothing` would also need to spell out the keys flag. That would tie each name to how the fields are encoded, and it would be one more lambda per suite.

I prefer to make the name part of the row. I will add a `const char* name` as the first member of both structs and write one small templated functor, `CaseName`, that returns `info.param.name` for any case type. Both instantiations can then share it. Each row states in plain words what it is, and reordering rows leaves the names untouched.

There are some edge cases. gtest accepts only letters, digits and underscores in parameter names, and the names must be unique within an instantiation. So I will use CamelCase names like "EnglishWithCustomKeys", "ChineseWithoutCustomKeys", "English" and "Chinese". Because the name becomes the first aggregate member, every brace initializer of these structs has to gain it. Probably only these rows build them, but I will check. Listing the tests afterwards should show the four named cases in place of the indices.